When a call for an executive comes from a caller known only by number, the call window's title and the call's name leave out the number in parentheses, even when the executive's modes ask for the caller's number to be shown. Contacts get "Name (number)" under the same modes. The title should follow the modes alone: the number follows the name unless the modes hide it.

Today the title for an executive call treats a number-only caller as a special case. When the display name is the number itself, the "(number)" part is dropped, so "name and number" gives just "+15550177 is calling for Dev Patel". The mode that shows the number but does not name the caller as calling gives only "+15550177". That means the modes are applied differently depending on whether the caller is a contact. The dedup is probably an explicit comparison of the name against the number in the code that builds the title. I still need to look at it, and at where the call's name is set, since both are expected to carry the same text.

I want to drop that special case so the modes alone decide the title, rather than add another branch. The repetition "+15550177 (+15550177)" is what the modes literally ask for. The test data should pin this down. The rows with the number hidden, or with neither mode set, keep their current titles. The row text stays the bare number in every case. Only the two number rows whose second mode is "Originator" now expect the parenthesised number. The comment above the test also needs to describe the new rule.